Logging goes through a process-wide status log and a global debug flag. Code that logs has no visible dependency on where its messages go, so a session or a test cannot give it its own log. Each session should own its status output, including the debug setting, and everything that logs should write to that session's log.

Right now the bridge and program-setup code log through free functions like log and log_debug, which reach the global STATUS and DEBUG. In this header, BridgeThread::start takes only the body, so an exception that escapes the body has no log passed to it and can only reach the global one. log_program_files takes a const SessionState, which fits that setup. Once SessionState carries its own StatusLog and prepare_program calls session.status.set_debug, the globals are no longer where messages should go. I pass the log in explicitly rather than keeping a global that is reseated per session, because otherwise two sessions, or a test next to the real app, would write into one log.

So BridgeThread::start takes a StatusLog& and logs an escaping exception there. log_program_files drops the const, since StatusLog::log is probably non-const. The same pattern has to reach TimerService, KeyLoop and the config helpers, and every caller of start and of those constructors needs updating. A test should check that a throwing body's message ends up in the log that was passed to start. Another should check that log_program_files writes "settings file: none (settings are not saved)" to the session's own log when no settings file is set.